When the rule console runs a large file, the file's whole text is held twice while it is parsed: once as the text read from disk and once more inside the engine's parse stream. Loading a file should keep only one copy of its text in memory, so that large rule files cost less.

Today main reads each file into a local Text and passes it by const reference to Execute. Execute hands it to TInferenceEngine::Parse, which also takes a const reference and passes it to WithText. WithText calls the tokenizer's OnText with it, and that call probably makes the stream's own copy. The caller's string still lives in main the whole time, so a whole file sits in memory twice. Parse and WithText are changing to take the text by value and move it on to OnText. So Execute should also take std::string by value and move it into Parse, and main should move its file Text into Execute, because Text is not used again after that call.

The loop over Texts runs on const references, so those strings are now copied into Execute, where before they were passed by reference. That is fine: they are short, and moving out of them would break the const loop. An EAbort caught in Execute still returns false, as it did before. A test should check that a file still runs the same as before and that (exit) still makes main return 0. A heap profile built with PLATFORM_NO_POOLS could confirm the lower peak.